In the go-to panel, Enter has no clear row to act on. After typing a filter, nothing is highlighted. In the file list, typing an exact name such as Unit1.pas can still pick MyUnit1.pas if that one sorts first. When nothing matches, Enter should pass the typed text on rather than act on a hidden row. Separately, with a zoomed font the hint label and the filter edit keep their fixed heights and cut off their text.

Right now ApplyGoToFilter only hides the rows that don't match. It never sets the list's current row, so whatever row was current before, or none at all, is what Enter acts on. I want one routine, HighlightDefaultGoToRow, that picks the default row. It takes the first visible row. In the file kind (gkFile), it instead takes the first visible row whose text equals the trimmed filter, compared case-insensitively. It sets -1 when no row is visible, so Enter can hand the typed text on. ApplyGoToFilter calls it at its end. GoToListShow also has to call it after FillGoToList, so a freshly opened list has its default row before any typing. An empty filter simply gives the first row. A test should pin down three things: an exact name beats an earlier partial match, a filter that matches nothing leaves no current row, and the case of the name doesn't matter.

For the font, I'm overriding changeEvent and reacting to FontChange. The fixed heights of 16 and 22 become minimums. The hint gets the larger of 16 and the font's line height, and the edit gets the larger of 22 and the line height plus 6. The panel only needs laying out again when it is in use (FGotoKind != 0). I'm choosing this over a layout manager because it keeps the form's heights at the usual font.